The key ring splits certificates, TBS certificates and RSA SubjectPublicKeyInfo with its own hand-written DER walk and its own copy of the rsaEncryption OID. The certificate module parses the same structures separately, so the two readings can drift, and a fix in one place does not reach the other. I want the key ring to use the same reading of these structures as the rest of the tool. It must keep its current quirks: only SEQUENCEs are accepted, a version is a [0] holding an INTEGER, and an indefinite length reads as empty. The returned error codes stay the same.

Today CertificateParts, TbsCertificateFields and SpkiModulusExponent each walk the bytes with der::Expect, and TbsCertificateFields also with der::Peek and der::Next. CertificateParts wants an outer SEQUENCE holding a SEQUENCE, a SEQUENCE and a BIT STRING whose first content byte is 0. TbsCertificateFields peeks for a [0] version, takes an INTEGER serial, then five SEQUENCEs, then up to three trailing elements. SpkiModulusExponent digs through the BIT STRING to two non-empty INTEGERs. The certificate module's SplitSigned and ParseTbs do the same job with a template decoder. Both sides also keep their own OID byte arrays. That is the duplication I want to remove.

My plan is to have both sides call one set of decoders in cert/signed_structure.h: DecodeSigned, DecodeTbs and DecodeRsaSpki. Each takes a mode that says how an indefinite length is treated. The certificate side passes der::kFollowIndefinite. The key ring passes der::kIndefiniteAsEmpty, which keeps its reading of a 0x80 length as empty content. The OIDs move to asn1/oids.h, so CanonicalPublicKey uses oid::bytes::kRsaEncryption. I could instead leave the key ring on its own walker and only share the OID table. That would remove the least duplicated part and keep the two structural readings apart, so I reject it.

The shared decoder serves a more lenient caller, so I keep the key ring's strictness in the key ring. Before decoding, both CertificateParts and TbsCertificateFields check that the input is non-empty and starts with der::kSequence. The decoder probably does not insist on that outer tag itself. In TbsCertificateFields the old code treated a non-[0] first element as the serial, which then had to be an INTEGER. If DecodeTbs reports a version with some other tag, I return kCertPartBadEncoding. The [0] content is still read with der::Expect for an INTEGER, in the same mode. The serial keeps its content view. The signature, issuer, validity, subject and SPKI keep their whole encodings. The up-to-three trailing elements come from parts->rest through der::Next in the same mode.

SpkiModulusExponent becomes a thin call to DecodeRsaSpki. The old code refused a non-zero unused-bits byte in the BIT STRING and an empty modulus or exponent. I still need to confirm that DecodeRsaSpki and DecodeSigned refuse the same cases, or the key ring quietly becomes more permissive. The other old checks matter too: the key must be a SEQUENCE of two INTEGERs, and the signature BIT STRING must be present. The allocation handling stays as it is. Copying into the Bytes outputs is still wrapped so std::bad_alloc maps to kCertPartNoMemory.

Other code has to move with this. The private-key decoding in the key ring drops its local OID arrays and passes der::kIndefiniteAsEmpty explicitly on each der::Expect. That suggests der::Expect now requires the mode argument. Every remaining caller of the old keyring/der_view.h helpers probably needs the same treatment. The certificate module's SplitSigned and TBS reading move onto the shared decoders with der::kFollowIndefinite. Its StartsWith checks use oid::bytes::kPkcs7SignedData and oid::bytes::kNetscapeCertSequence.

Tests should pin the key ring's behaviour for both good and bad input. A well-formed certificate must give the same tbsCertificate, signatureAlgorithm and signature bytes as before, and the same ten TBS field views. A certificate whose outer tag is not SEQUENCE must give kCertPartBadEncoding. So must a TBS whose first element has a non-[0] context tag where a version would sit. An indefinite-length outer element should read as empty and fail. An SPKI with an empty modulus or non-zero unused bits must still be refused. The certificate path should also be checked to still follow an indefinite length.